On a first start, ingesting a large batch of pictures is slow. Each item's copy and JPEG thumbnail is written out file by file on the thread that commits items to the store, while the worker threads that prepare items sit idle for that part. Creating those files on the workers would let first-start ingest scale with the worker pool. Items that end up not added must leave no stray files behind.

At present `copyIn` and `writeThumbnail` both call `AtomicFile::writeUnsynced`. That creates a temporary file in the target folder, writes it, and renames it into place, all on the calling thread, which is the one deciding whether an item is added. The file creation is the part that costs, and it does not depend on that decision. The rename does. So I split the work: a worker writes the bytes ahead under a temporary name in the same folder, and the store only renames. I am not handing finished paths to the store, because the store still owns naming, spares old thumbnails, and keeps the existing-copy check with `holdsBytes`. Each entry point therefore takes an optional `AtomicFile::Staged*`. When the copy is already present, `copyIn` returns before it touches the staged file. The staged file is then unlinked when its owner is dropped.

Edge cases: a null pointer, or a `place` that fails (for example an empty staged file or a rename error), falls back to the old `writeUnsynced` path. A bad stage therefore costs only time, never the item. Either way `noteUnsynced(path)` must still run so the group commit syncs the file. Tests should pin down four things. A staged copy ends up at `copyURL`. A failed or empty stage still writes the bytes. An existing matching copy is kept and the staged temp file is removed. No `.incoming-` files remain after an item is rejected.